When an image host refuses an upload, the message only repeats the HTTP code and whatever the server said, for example "recusou o envio (HTTP 412: No files given.)". Members who don't know what 400 or 412 mean can't tell what went wrong. The message should first say in plain Portuguese what kind of refusal it is, such as an invalid or incomplete request, and then give the code and the server's own words. The hint for a missing ImgBB key also names a menu entry that no longer matches the menu, and it should point to "Formulário > Configurar envio de imagens...".

Right now a host refusal is written as the host name, then "recusou o envio", then a parenthesis holding "HTTP <code>: <server text>". A member gets a bare number and often an English phrase. I want to put a short Portuguese reading of the status between the refusal and the parenthesis. The expected results are "pedido inválido" for 400 and "pedido incompleto" for 412. The parenthesis then becomes "HTTP 400; o servidor disse: …". The server's words stay in it unchanged, and so does any masking of the key, so the "bad key ***" case has to keep passing with only the wording around it changing.

I'd rather keep one message string with a mapping from status to phrase than build a separate message per host. ImgBB and Catbox then share the wording, and any code without a mapping can probably fall back to the old shape. The tests that match on prefixes, such as "ImgBB: recusou o envio" in the mixed and both-refuse rows, need no change, because the prefix is still there. The tests that expect the text through the HTTP code have to be updated in this test file, in the command-line test that checks stderr for the Catbox 412 text, and in the window test.

The key hint changes to "Formulário > Configurar envio de imagens..." so it matches the menu label. The window test now looks for "mnu_chavetmdb" where it used to look for "mnu_chave" when finding the upload entries. That suggests the TMDB key item was renamed alongside this, and the label should be checked against the real action text.

The runtime module identifier in setModuleMissingForTests is now RunTimeModule::Network instead of networkModule. That change runs through the link-check and command-line tests too, so every caller has to move together. In the window, a failed row now reads "Não enviado (2 falhas)". The full failures go into lbl_detalhesenvio, one line per host starting with "•", under a first line such as "2.png: não enviado.". A successful row's details read "1.png: enviado ao Catbox: " followed by the address. Those tests should pin the exact Portuguese phrases for 400 and 412, the unchanged server text, and the new menu path.